Several N6 tests each set up a device that never answers in the same way. They all set the simulator to silent, start the N6 module and check that it has no driver. The copies have already drifted apart. One test ignores a fatal failure and one checks the driver with EXPECT. The setup should be stated once so these tests behave the same.

Today the output-values test builds a CHartSimulator::Faults, sets silent, passes it to simulator.SetFaults, wraps StartWithN6(0) in ASSERT_NO_FATAL_FAILURE and then asserts that Module()->driver is null. The page-test, write-all and calibration suites repeat the same steps. Their versions differ in ways that matter. The calibration test uses EXPECT_EQ, so it carries on with no driver check enforced. The page test calls StartWithN6 bare, so a failure inside it does not stop the test. I'll put one helper, StartWithSilentDevice(level), into the shared fixture next to StartWithN6. It will assert on both the start and the missing driver.

Because the helper asserts from inside a void function, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test will carry on and dereference a missing page or module. The helper keeps the level parameter, though every current caller passes 0. The tests' own checks stay as they are. After the helper's asserts, a silent start must leave driver null, and a click must then send nothing and leave nothing pressed.